The receive page's watches (the sound one and the popup one) each manage their own worker threads: they start them, wake them on stop, join them when they finish, and wait for all of them when the watch is destroyed. This duplicates thread handling that the project already has in its shared worker, and the list query does the same. The watches should run on that shared mechanism instead. A stopped watch must still wake promptly and never reach the page afterwards. Closing the page must still wait for a poll in progress, since that poll uses the page's database gateway.

Today ReceiveWatch keeps a list of QThreads and a shared Control holding a mutex, a condition variable and a stopped flag. start() stops the previous run and launches a thread that opens a DbThreadScope on the gateway and loops. The thread then queues join() back to the owner, which waits on the thread and erases it. post() queues each emit and checks the stopped flag on the owner's thread before running it, so a stopped watch's last poll is dropped. The destructor stops and waits on every thread. ListQuery carries near-identical bookkeeping with a generation counter. Worker already offers runs with generations, a cancel flag and deliver(), so the watch should use it.

Two things stop me from swapping it in directly. First, the loop sleeps between polls, and Control::sleep wakes at once on stop. A Worker run only exposes its cancelled flag, so a stop during a long popup-repeat or after-sound sleep would hang until the timeout ran out. I'll give the run state its own wake mutex and condition variable. A cancel() on it sets the flag under that mutex and notifies. Worker::cancel and the destructor both go through it, and Run::sleep waits on the predicate and returns false when cancelled. That matches Control::sleep exactly.

Second, the Worker destructor waits only up to a fixed kOwnerWaitMs and then abandons threads. That is wrong here: the poll runs on the page's gateway, and an abandoned thread could still be inside readWaitingBatches after the page is gone. The old destructor waited without limit. So Worker takes the owner wait as a constructor argument, and a negative value never expires because QDeadlineTimer treats it as forever. The watch asks for a wait-until-done constant. ListQuery runs on the same gateway, so it probably needs the same setting when it moves over; I still need to look at that.

I could keep the loop as member functions that reach this from the thread. Instead I'll pack the watch pointer, gateway reference, kind, a copy of the timings and the shared listed-rows counter into a small Loop value the job captures. The thread then never touches ReceiveWatch's members, and the watch pointer is used only inside deliveries. deliver() checks that the run is still current before queuing, and I expect Worker also checks again on arrival. Stops happen on the owner thread, so the old guarantee holds: nothing from a stopped run emits polled, alert or pollFailed. Poll moves into the anonymous namespace because only Loop uses it.

Edge cases to watch. start() used to call stop() first. Now I rely on Worker::start superseding the current run by generation, and I need to confirm that it also cancels, and so wakes, the old run's sleep. isOn() used to mean m_current was set. Now it asks m_worker->isRunning(). Since the loop only ends when cancelled and cancel() clears m_running, the two should agree. The job returns an empty completion, because there is nothing to hand back on finish. The watch's own destructor goes away: the Worker child cancels and waits as QObject tears down children, and the Loop holds its own gateway reference.

Tests should check these things. stop() during a long sleep returns the thread promptly. No polled, alert or pollFailed arrives after stop(), even from a poll in flight. Destroying a watch mid-poll blocks until the poll finishes rather than abandoning it. isOn follows start and stop. A restart leaves only one loop delivering. A repeated failure is reported once per outage, and the report is re-armed only after a successful open.